The demo only runs properly when it is started from a folder that holds "data/". The music opens a fixed "data/kestuinvi.mp3", so started from anywhere else it is silent, even where the other data files are still found. An installation that has been moved, or built under another prefix, also cannot find its data. The demo should find its music and data from any working folder and in a relocated installation.

At present the cache's load tries "data/" + name, then name, then, for relative names, the data folder beside the executable and the compiled-in installed data folder. If an install tree is moved, or built under another prefix, that absolute path is stale, while the executable's own share/kestu09/data sits at a fixed relative place, ../share/kestu09/data. So I add that relative candidate, built from executableFolder() and the configured from-bin path. It goes after "data/" beside the executable and before the installed folder, and the load comment has to describe it. openMusic has a second problem. FMOD opens the file itself, so it never goes through candidatePaths.

Reading the mp3 into the cache and handing FMOD memory would change how the stream is opened. It is simpler to expose a lookup that returns the first candidate that is a regular file, or an empty string. Checking for a regular file skips directories that happen to have the name. The music falls back to the old literal when nothing is found, so FMOD behaves as it does today. Tests should pin down the order of the candidates, the empty result when nothing matches, and that absolute names skip the relative places. The build config probably needs the new from-bin define.